The folder listing code calls the operating system directly for opening, stat-ing and reading directory entries. Because of that, tests cannot make those calls fail, get interrupted or return odd results, so the error paths go unexercised. The same open-and-retry-on-interrupt logic is also copied in several places, each with its own set of flags. Folder listing should behave exactly as it does now, including close-on-exec descriptors, error capture and the handling of unknown entry types, while using the project's common route to the system.

Right now `FolderListing::open` loops on `::openat` while it gets EINTR, with O_RDONLY, O_DIRECTORY, O_CLOEXEC and O_NONBLOCK, plus O_NOFOLLOW unless `followLink` is set. It then calls `::fstat` and stores errno in `error_` on failure. `KindOf` falls back to `::fstatat` with AT_SYMLINK_NOFOLLOW when the listing reports DT_UNKNOWN, and `fill` loops `::getdents64` on EINTR before throwing through `ThrowErrno`. None of these calls can be intercepted. The other platform files that are moving at the same time already go through a shared syscall table reached by `Sys()` and a shared `OpenAt` helper, so this file should use the same ones.

I'm replacing the hand-written openat loop with `OpenAt(parentFd, name, flags)` and dropping O_CLOEXEC from the local flags. The other callers drop O_CLOEXEC (and O_NOCTTY) in the same way, so the helper probably adds them itself. I still need to check that, and also that it keeps the EINTR retry and leaves errno intact on failure, because `listing.error_ = errno` depends on it. The fstat, fstatat and getdents64 calls go through `Sys()` unchanged in meaning. I keep the local EINTR loop around getdents64, since nothing suggests the table retries on its own.

Tests should use a fake syscall table to check several things. An EINTR on open followed by success gives a valid listing. A hard open failure records its errno in `error_`. A failing fstat does the same. With DT_UNKNOWN and a failing fstatat, the type stays unknown. An interrupted getdents64 is retried, and any other getdents64 error throws. One more test should confirm the opened descriptor still has close-on-exec set.